With auto-minimize on, the player wakes every 100 ms to check the pointer forever. It does this even when the pointer is away, the window is pinned, or the window is hidden in the tray. The watch should run only while the pointer's position or a held control can change the outcome, so an idle window costs no wake-ups.

Right now timer2_ runs the 100 ms Watch for as long as auto-minimize is enabled. When pinned_ is set or probe_.busy() is true, Watch just returns. When the pointer is outside, it clears msInFrm_ and starts timer1_ once, but the ticks keep coming. Once the pointer is out and nothing is held, though, the only thing that can change the picture is the pointer coming back, and that arrives as an enter event anyway. So in Watch I stop timer2_ after handling the pointer-outside case. I also stop it when pinned, since nothing happens until unpin. While busy I keep ticking, because a held bar can be released off the window with no event reaching us.

To start the watch again I add Rewatch(). It starts timer2_ only if enabled_ and not pinned_ and it isn't already running. SetPinned(false), PointerEntered, and the window's show, hide and leave events call it. The probe should report the pointer as outside while the window is hidden. The test should pin down that Watching() falls to false after a tick outside and stays true while busy. It should also check that pinning stops the watch, unpinning restarts it, and disabling leaves it off.